When no --plugin is given, render only looks for duoMangler.so in its own build tree or right beside the executable. An installed render cannot find a module placed in the usual VST folders. It should look beside render, then in VST_PATH, ~/.vst, /usr/local/lib/vst and /usr/lib/vst, so the tool works out of the box after installation. The help text should describe this search.

Today DefaultPluginPath in this file reads /proc/self/exe through ExecutableFolder. It prefers folder/../../module/duoMangler.so, which is the build-tree layout of tools/render/render. It takes folder/duoMangler.so only when the build-tree file is missing and the one beside render exists, then runs the choice through realpath. That guess is tied to how this project's build tree is laid out. Outside the build it never considers VST_PATH or the standard VST folders. Also, when neither candidate exists it quietly returns the build-tree path. I want the default lookup to follow a search order, and that belongs with the option handling, not with loading. So I am taking DefaultPluginPath, ExecutableFolder and IsFile out of this file. I am also dropping the includes that only they needed: unistd.h, climits, cstdlib and vector. sys/stat.h stays because the PluginModule constructor still calls stat.

The new search probably lives near the command line, and every caller of DefaultPluginPath needs a look so it uses the replacement. Tests and benchmarks that rely on the build-tree guess should pass the module explicitly. The benchmark already uses DM_DUO_MANGLER_PLUGIN. Tests should pin down the order: beside render first, then each VST_PATH entry, ~/.vst, /usr/local/lib/vst and /usr/lib/vst. They should also pin down a clear error when none of these holds the module.